When the device identifier service answers, whatever text sits in its DOID field is adopted as-is. A value with line breaks, control characters or enormous length then ends up in request headers, the registry and replies to the page. Such answers should be ignored and the local identifier kept.

Right now, `blockedAfterDoid` starts from the local candidate. On a successful request it reads the DOID field through `valueText`, and any non-empty result replaces the candidate. Nothing checks what the text contains or how long it is. A value like "ABC" followed by a CR/LF and more text, or a 100000-character string, is taken just like a normal identifier. That identifier is later written into headers and the registry and sent back to the page. I want a served value adopted only when it is between 1 and 128 characters and every character is printable ASCII from 0x21 to 0x7e, which also excludes spaces. In every other case I fall back to the local identifier, the same path already used when the request fails. I also add a warning that logs only the length, not the untrusted text itself.

I filter at the point where the value is adopted rather than wherever it is used later. That way every consumer gets one clean value. The test data should cover the line-break case and the huge value, both of which must fall back. It should also check that a numeric DOID such as 12345 is still adopted as "12345", which probably depends on `valueText` turning numbers into text.